The same small helper that sets a widget's object name and hands the widget back is copied into the anonymous namespace of many form files, among them the order-matching main form and the prefactura and perishables forms. It should exist once and be shared, so the copies cannot drift apart.

Today frmChkPedMC_Main.cpp defines its own `nombrar` template in the anonymous namespace. It calls `setObjectName` with `QString::fromLatin1` on the given name and returns the widget unchanged. Other forms, among them the Diferencias form, the prefactura forms, the perishables forms and the visor-config form, carry identical copies. I plan to move the template into a shared header, reposic/frame/Nombrar.h, inside namespace `reposic`. Each form then includes that header and writes `using reposic::nombrar;` in its anonymous namespace.

With the using-declaration, every unqualified `nombrar(...)` call in the form body compiles as before, so none of the call sites need editing. A single definition is better than keeping the copies in sync by hand. The shared version has to keep the Latin-1 conversion exactly as it is, because tests or lookups probably find widgets by these object names. A test should confirm that the named controls still resolve through `findChild`.